When korvel-batch is given a named pipe (FIFO) for the picture output, it does not treat it the way its other outputs will. A shell redirection into a pipe waits for a reader. The picture file should follow the same rule as the report, raw data, JSON and sheet outputs, so all of them behave alike when piped.

Today writePictureFile picks the format from the extension, renders into a QByteArray, and hands the bytes to writeFileAtomic with only the path and the data. It has no way to pass along the waiting policy that the batch program now wants for pipe outputs. The JSON write in writeResults, the raw-data write in main, the ReportFile, and writeSheetPdf through PdfFileDevice all get an OutputWait. The picture writer is the one path that still lacks it.

I am adding an OutputWait parameter and forwarding it to writeFileAtomic, the same way writeSheetPdf forwards it to PdfFileDevice. In the header it defaults to OutputWait::Never, so the GUI and any other callers keep their current behaviour. The batch picture helper passes OutputWait::Allowed. The header needs rawdata/device_output.h for the enum. A test should check that the default still refuses to wait, and that Allowed on a FIFO blocks until a reader opens it and then delivers the full image bytes.